A timed reminder that is waiting for a hold to end, such as a full-screen window, is lost if the user edits the list of timed reminders in the meantime. Adding an entry ahead of it is enough. Once the hold lasts past the grace period, the reminder never comes, even though it was already due and accepted.

A due reminder that is still waiting should survive unrelated edits and appear once the hold ends. It should be dropped only if its own entry was removed, switched off or changed. Users who edit settings during a presentation or game should not silently miss their reminders.

When the entries change and the change is not the scheduler's own write, `TimesScheduler::entriesChanged()` clears `m_queue` and calls `check()`. The comment explains why: places in the list may have moved, so whatever waited is judged again. But `check()` deliberately avoids judging waiting hits again, because a hold may outlast the grace. Clearing the queue undoes that protection. A hit that was due at 06:00 and held by a full-screen window until after 09:00 is now past the grace. The fresh decision treats it as missed and never shows it.

Wiping the queue was the cheap answer to one real problem. A hit names its entry by index, and an edit such as prepending an entry shifts every index. I don't want to keep the index unchanged either, because it would then point at the wrong reminder. My plan is to remember the entry list each hit's index referred to: store a copy, `m_known`, in `check()`. The queue is only filled there, so the copy always matches the hits. In `entriesChanged()` I walk the queue and look up each hit's old entry in `m_known`. I then search the new list for an entry that is enabled and has the same name, time and texts. If one is found, I rewrite `hit.entry` to its new index and keep the hit. Otherwise I drop it. After that, `check()` runs as before.

I match on several fields rather than on name alone. Changing the time or the texts turns the entry into a different reminder, and the old due moment should not carry over to it. Switching an entry off has to cancel it. `lastShown` stays out of the comparison on purpose, since it is bookkeeping and not the user's intent. There is an edge case with two identical entries: both hits would map to the first match. That is probably rare, but I'll keep it in mind. The `m_writing` guard still returns early for the scheduler's own writes, so its `lastShown` updates don't set off this remapping.

In the test bench I add an "edit" step. It prepends a default `TimedReminder` to the times settings, the way the window might add an entry at the top. This is the smallest edit that moves the waiting entry's place. I document it in the step comment next to the other verbs.

The new row follows "waits for a full-screen window": start, go full-screen, let 60 and then 180 minutes pass, edit, return to windowed, and close three cards. It expects the full sequence. Without the fix, the edit drops the hit and the log stays empty, so the row catches the regression.

The `doneToday` column is true in every row, so it carries no information. I'll remove it and assert directly that the entry under test has `lastShown` equal to today, whether it came, was skipped or had no text left to show. After an edit the entry under test is no longer first, so I check `entries.last()`. In the rows without an edit there is only one entry, so last and first are the same. The final check, that the cycle rests exactly while the scheduler runs, stays as it is.